When listing EKS clusters fails partway, for example a refused page or too many pages, the cluster extraction step throws and loses every name it already read. Instead, the step should keep the clusters it did read and record the failure under "extract_clusters", in EKS's own words.

Today extract_clusters calls processor_.eks_list_clusters() with no way to learn about a partial read. A refused or failed page therefore escapes as an exception out of the log_function_call wrapper. The step records nothing of its own, and the names gathered before the failure are dropped. The processor is moving to a bounded walk that can report what it could not read, through an out-parameter string, instead of throwing. That is the same pattern Datadog's field extraction is adopting. So I pass a string in, and when it comes back non-empty I call record_failure("extract_clusters", ...) with the text prefixed by "Error extracting EKS clusters: ". Then I carry on with whatever names came back. If the list is empty, the empty object is still returned.

Other EKS steps still throw, extract_services for one. The test with a refused listing should now see extract_clusters return empty rather than throw. Its first failure should be "extract_clusters", and its error should carry the 403 text from EKS. The following failure should be extract_services.